When the battle shows a two-answer prompt, such as picking the heroine or the retry offer after a game over, the caption text is not always centred on its answer bar. On the wider game-over base it looks right. On the heroine choice, whose base is narrower than the caption panel, the text sits off to the right of the bar. Captions should be centred on their answers whatever width the base image has. This matters because a shifted caption looks broken and can read as belonging to the wrong answer.

In SyncSelect each answer's shadow and text get their x offset from the button width w as std::max(0, (w - 608) / 2), and the shadow adds 2. The caption panel is 608 wide. When the base is wider than 608, as with the 780-wide SelBase16, the panel starts inside the base and is centred. When the base is narrower, as with the 478-wide SelBase8, the clamp pins the panel's left edge to the base's left edge. The panel's centre then lands 65 pixels right of the bar's centre, and since the text is centred inside the panel, so does the caption.

The fix is to drop the clamp and use (w - 608) / 2 in both cases. This gives a negative offset on narrow bases, so the panel begins left of the base, and its centred text then sits on the bar. I prefer this to resizing the panel to the base width, because that would change how the text wraps or is clipped. Moving the offset keeps the panel itself untouched. I still need to check that a negative child offset draws correctly and is not clipped by the parent button. The shadow keeps its +2 relative to the text.

The test should cover both bases: a heroine choice on a narrow base (state 4) and a game-over retry on a wide one (state 5). Each case runs until the select step is reached, then checks for both buttons that SelectBtn's width equals the base width. It also checks that twice the text offset plus 608 equals that width, which holds exactly for both even widths, and that the shadow sits 2 pixels right of the text.